Font pixel sizes are worked out separately in several places: the Qt toolkit, the test measurer (which hard-codes 12 pixels for the default face), and now the web build, which needs them too. They should all come from one shared rule, so captions lay out identically everywhere.

Today pointsToPixels lives only in the Qt toolkit code. It rounds points times 96/72 with lround, and setUpToolkit passes it a literal 9 for the application font. FixedMeasurer in the tests repeats that arithmetic with std::round and hard-codes 12 for the default face. The web bindings have no way to get the number at all. Three copies will drift. In particular, the 9-point default size exists only as a literal in setUpToolkit, explained by a comment there.

I will move the rule into the font header, next to FontSpec, as an inline function built on roundHalfUp from pixel_math. The default face resolves to a named 9-point constant, so FontSpec{} gives the application font's size. Everything else uses font.points. The Qt code, the test measurer and the web binding then all call it. Rounding up at halves matches lround for these positive sizes. A test should pin that the default face gives 12 pixels and that a half-pixel size such as 7.875 points, which comes to exactly 10.5, converts as expected.